The variant builders can only produce 32-bit and 64-bit signed integers, plus text, booleans and doubles. Callers whose API expects a byte, a short, or an unsigned 32-bit value have to pass the wrong VARTYPE and rely on conversion on the far side. This can lose the sign or the range, for example 4000000000 or 255 as a byte. Please add builders for the smaller and unsigned integer kinds, VT_I1, VT_UI1, VT_I2, VT_UI2 and VT_UI4, so the value keeps its declared kind.

The builders follow one pattern: start from VariantEmpty(), set vt, then write the one union member that matches. VariantFromInt does this for VT_I4 and VariantFromInt64 for VT_I8. There is no way to build the narrower or unsigned kinds, so I am adding five siblings in the same style that write cVal, bVal, iVal, uiVal and ulVal. I considered a single generic builder that takes a VARTYPE, but separate typed functions match the existing declarations and let the compiler pick the range. Starting from VariantEmpty() matters. Writing only the member's own bytes should leave the rest of the 8-byte payload zero. Code that reads the wider llVal then sees a clean value, not leftover bits. For VT_I1 the union member is a char, so I cast the int8_t explicitly.

The test should pin down the edges of each kind: -128 and 127 for VT_I1, 255 for VT_UI1, a negative VT_I2, 65535 for VT_UI2, and 4000000000 for VT_UI4, which would be negative if read as signed 32-bit. For each one it checks Type(), ToInt64() and ToText(). It also copies each value through TVariant(Raw()), the way a parameter list stores it, to confirm the kind survives. Whether ToInt64 and ToText already handle VT_I1, VT_UI2 and VT_UI4 correctly still needs a look. Finally, llVal of a 0xAB byte should equal 0xAB, and of an int16 -1 should equal 0xFFFF, which shows there is no sign extension into the upper bytes.